The tag handlers for text mode, rate and volume each repeat the same open/close stack logic, and the pass's working state is cleared by two hand-kept lists in processText that have already drifted apart. I want one shared handling for each, so the three tags and both cleanups stay consistent.

Today processTextModeTag, processRateTag and processVolumeTag each run the same steps. A global or opening tag applies the value through its change function and pushes it onto its own OpenTagStack. A closing tag looks up its opener by tag ID and returns nothing when there is none. Otherwise it removes the opener and, only if that was the top entry, reapplies the value in force. I'll move this into one member template over the stack, the tag, the location, the value and two callables, one for the change and one for the in-force value. A virtual interface over the stacks is the other option the code suggests, but the value types differ (bool, double), so lambdas are simpler. Crossed pairs must still keep the current value when an inner entry is closed, and an unmatched closer must still return empty.

processText clears its state at the start and again at the end, and the two lists differ. The end list misses m_nextPendingLanguageSegment. The start list misses m_rateCommands and m_volumeCommands. Using one function in both places fixes both gaps. Tests should cover a rate run nested inside another and a crossed pair, a stray closing tag, and two passes in a row with auto language detection, checking that the second pass starts from the first segment.